Other parts of the program reach into the audio library's channel calls directly to learn whether the current stream is playing or paused, to read its position and length, to pause, resume or stop it, and to free everything at exit. The playback wrapper should own all of that, so that channel access goes through one place.

Today the playback header only offers starting a file, advancing through the queue, the end-of-stream procedure, setting a sync, and accessors for the library and the queue. Anyone needing the state of queue_.stream, its elapsed time or total length, or a pause, resume or stop has to call BASS_ChannelIsActive, BASS_ChannelPause and their siblings themselves. streamend even calls BASS_ChannelStop inline. The header still includes cstdint, but the queue code no longer needs int16_t casts now that playlistpos is a plain int. I'll add a three-value PlayState enum rather than leaking the library's active codes, and fold any code other than playing or paused into Stopped.

I'll add a boolean active() for playing-or-paused, plus elapsed() and length(), both in seconds through the bytestoseconds helper. I'll also add a dispatch() that forwards SDL events to the library's sync dispatcher, and a shutdown(). shutdown() ignores every result, because in CD mode the library was never started. streamend should then call stop(). The callers that still make raw channel calls probably need a look to move over. A test should pin down how the active codes map to states, including stopped for an unknown code, and that streamend stops the stream after the last queue entry.